Enemies can attack with a sword, but the effect maker builds no effect for a held enemy sword, so nothing is drawn while the attack is out. We need an effect that loops for as long as the sword is held. Its blade should match the attack's reach and width, so the picture shows exactly where a hit lands: 56 pixels long and 6 pixels in radius, with a rounded end. It should use the enemy palette, meaning amber and red with a magenta hilt, so players can read it as dangerous and tell it apart from the player's own blade.

Today the impact families make hit sparks, muzzle flashes, shield flashes and the pick-up effect. There is nothing for an enemy's sword, so the attack has no visual. The sword belongs in this file because it is a short, contact-style effect. The file's opening comment has to mention it along with the guard.

The building blocks already exist but sit in the wrong places. The steady swelling beat (BeatRecipe and AddBeat) is private to another family file. AddRider and SetCenter are private to the bullet/laser file. I am moving BeatRecipe, AddBeat and AddRider into the shared recipes header and source. SetCenter goes into the shared effect-family helpers beside SetLook. That way the sword reuses the exact laser body and round bullet pieces and the same pulsing glow, instead of copying them a third time. Writing a new blade sprite would be the other option, but reusing the amber laser piece at Page index 1 keeps the sword in the same visual family as the enemy's shots.

The key constraint is that the art must match the hitbox. The attack measures hits along +y from its centre, over the sword length, with a rounded end of the sword radius. I set kSwordLength to 56 and kSwordRadius to 6. The laser body piece is 22 pixels across inside its outline and 64 along +y at scale 1. So the blade's scale is 2·6/22 across and 56/64 along. The round bullet reaches 7.8 pixels outside its outline, so the tip's scale is 6/7.8, and it sits at offset 56.

I am assuming a centre of (16, 0) anchors the body's base on the effect's centre. That depends on how the laser piece is laid out, and it needs a check against the atlas. If the piece's origin is elsewhere, the blade will be shifted from the hitbox even though its length is right. The blade and tip use ALPHA blend with a fixed Phase. This paints them over the glow with their dark edge, rather than adding onto it, so the outline stays readable over bright backgrounds.

Layering order matters. First comes the throbbing glow, centred at half the length and squashed 2× along y to cover the blade. Then the blade and tip. Then a beating white-hot Flare at the point and a magenta hilt beat at the centre. The loop is 40 frames. The glow and hilt use period 20 and the point uses period 8. The glow, hilt and point flare all divide 40 evenly, so each beat lines up with the loop boundary. The effect is registered under "enemy swords" with kGuardHeld timing so it lasts as long as the attack is held. MakeImpactFamilies calls it before the pick-up.

A test should pin down three things. It should check that "FoeSwd" is produced with no missing pieces. It should check that the blade and tip scales follow from the length and radius constants. And it should check that the point and tip sit at offset 56, so any later retune of the attack's reach shows up as a mismatch with the drawn blade.